Reading a file out of a volume that spans two drives handles the switch to the second drive separately in each read path. File extraction and extent loading each work out for themselves which drive a position lives on, where to cut a read before the span point, and when to move over. The two versions have already drifted apart in small ways, such as which drive handle they test. Every read path should place and split reads at the span point by one shared rule, so extracted files and loaded extents always agree.

Today extract_file handles the span by hand. It takes cluster_position(start) and, when span_start is set and the position is at or past it, switches to secondary_fd and rebases with pos - span_start + 1024. It seeks and ignores what seek_to returns. Inside the loop it shortens the request to whole_blocks(span_start - pos) when the remaining distance is under want. After each read it repeats the same rebase to move over. The loop decides whether it is still on the first drive with fd != vol.secondary_fd. load_extent has its own copy that tracks an on_first flag. The mapping is the same, but the tests and the rounding are written differently. Three places encode one rule, and locate() already exists to map a position to a drive.

I'll put two small inline helpers next to locate. cut_at_span gives the largest request, in 512-byte blocks counted from pos, that stops with the block reaching span_start, capped at want. passes_span says when a copy on the primary drive has reached span_start. Both read paths then call locate, seek_to, cut_at_span and passes_span. Both keep the position seek_to returns rather than their own copy. I could leave extract_file's inline logic and only tidy load_extent. That would leave the primary/secondary test inconsistent, and a later change to the span rule could again land in one path only.

Edge cases to keep exact: span_start of 0 means no splitting. An extent that starts exactly at span_start must go straight to the second drive through locate. A distance to span_start that is not a multiple of 512 rounds up, but never above want. A test should extract a file whose extent straddles span_start at an unaligned offset, one that starts exactly on it, and one on a single-drive volume, and check the bytes against load_extent's reads of the same ranges.